Several eclipse form tests find the list row of a particular solar eclipse by copying the same small search loop, and each copy matches on different fields. One also requires the eclipse to be total, one matches month and day but ignores the year, and one matches year and month. This makes the tests harder to read and gives them inconsistent selection rules. I want one shared, consistent way for these tests to find "the solar eclipse of a given year and month", so each test states only which eclipse it wants.

Today three tests in the eclipse form fixture each scan `eclipseList` up to `eclipseCount` for an entry with `body == 1`, and they keep the last match. The criteria differ. The umbra-at-the-place test also requires `type == kEclipseTotal`. The end-of-central-line test matches month 8 and day 12 but never checks the year; it relies on the list having been opened for 2026. The Greenland map-limits test matches year 2026 and month 8. The copies are the same idea written three ways.

I'll add a static helper on the fixture that takes a year and a month and returns the index of the first solar entry that matches, or -1 when there is none. Each test's `ASSERT_GE(row, 0)` still catches a missing row. I'm choosing year plus month as the key. A day argument would only make callers look up dates. A type argument would be used by just one caller. A solar eclipse is probably unique within its calendar month for the cases these tests use. Even so, the helper returns the first match where the loops returned the last, so I need to check that no test year has two solar entries in one month. For the 2026 tests, adding the year check is harmless and makes the lookup explicit. For the umbra test, dropping the total-type filter means it depends on its chosen year and month naming a total eclipse. That probably holds for its cases, but I should confirm each `c.year`/`c.month` pair is a total solar eclipse, or the test could quietly pick a partial one.

Nothing outside the tests changes. The existing tests already pin the behaviour: each must still find its row and then pass its map and info assertions. If one of them starts failing, a lookup picked a different entry than before.